The summary's timeline SVG draws its time axis back to 1970 when a dataset has a station with no usable time, such as a file that was never read. The axis should span only the stations that actually have time.

The test I'm adding mirrors the case. Station A has a usable file starting in 2006 and lasting an hour, and station B has only an unusable record. I pass both through summarize and render them with timelineSvg. Today the 1970 label shows up, probably because the axis bounds take the minimum over every station's span. B's empty or zero span then counts as epoch 0 and drags the start back to 1970. The fix probably belongs where the timeline computes its overall range. There, stations with no covered time should be skipped instead of folded into a min or max, and this should not be patched in the label formatting.

Edge cases: the row for a station without time should probably still be drawn, just not widen the axis. A summary where no station has time needs a sensible fallback and still needs a look. The test pins only that no "1970" appears in the SVG, so any tick or label that reaches the epoch fails it. It sits next to the existing tick-alignment test, which should keep passing.